Writing report text allocates a fresh string for the font size and the bold flag on every call, which adds up when a report writes many text items. I want those two integers spooled without per-call allocations, while the spool output stays exactly as it is today.

Today writeText calls QString::number(fontSize) and QString::number(bold) for every text item, and each call builds a heap string only to hand it to write() and throw it away. The neighbouring twips() already caches its strings, and write() evidently takes a QStringView as well, since it is passed u"#fontname". So I can format the integer into a small stack buffer and pass a view. I'd use std::to_chars into a char buffer and widen it into a char16_t array, because QStringView needs UTF-16. Caching like twips() is a poor fit for arbitrary ints and would be overkill here.

Twelve characters fit any 32-bit int, including the sign of INT_MIN. One caller-owned buffer can serve both writes only if write() copies the text before returning. That is probably so, but I still need to check it. A test should pin down that the spool lines for fontsize and bold, negatives and zero included, stay byte-identical to QString::number's output.